The master description keeps the same facts about each field twice. Each row already carries its editor, grid and import settings. The detail editors and the grid columns are then copied into separate, smaller records, and those records even rename things: the row's grid-hidden flag becomes a plain "hidden". So adding or changing a row attribute means touching the copy as well, and the two can drift apart. The list of editors and the list of grid columns should hold the description's rows themselves, keeping the same selection and order, so every attribute has one definition.

Today `completed` walks `d.rows`. For every row with a non-empty label it builds a `MasterDescription::Field` out of field, label, kind, pickType, maxLength and page. For the rows picked by `ordered` over `gridOrder` whose title is non-empty, it builds a `MasterDescription::Column` out of field, title, width, gridHidden and widest. The master form reads these copies in several places. It uses them in `build` for pick-list change handlers and money formatting, in `buildDetail` to lay out labels and editors per page, and in `reloadPickList` and `learnField` to find a field's pickType. It also uses them in `buildGrid` for the grid columns and widest-value fitting, and in `currentValues`. The description's own `holdsLines`, `typedWidth` and `kindOf` loop over the same copies.

The copies add nothing of their own. Every member comes straight from a `Row`, and one is renamed along the way (`gridHidden` becomes `hidden`). The structs also carry their own defaults, such as `maxLength = 50` and `width = 80`. Those only matter if something builds a `Field` or `Column` by hand, and I would rather not keep a second set of defaults that could disagree with `Row`'s. So I will make `fields` and `columns` plain `QList<Row>` and have `completed` append the row itself, keeping the same filters and the same `ordered` call. The grid order and the label/title selection then stay exactly as they are.

I could store pointers into `rows` instead of copies, since that would avoid duplicating the larger `Row`. But `completed` takes the description by value and returns it, so pointers into its `rows` would dangle or need fixing up after every copy of the description. `QList` is implicitly shared, and these lists are small, so copying rows is the simpler and sturdier choice.

In this form, the loops change their element type, and `buildGrid` reads `gridHidden` where it read `hidden`. That rename is the one place where a silent mistake could flip column visibility, so I need to check the negation carefully: the column is visible when `!c.gridHidden`. Outside this form, `holdsLines`, `typedWidth` and `kindOf` switch to `Row`, and the price test's `figureColumns` helper and its loops need the new element type too. Any other user of `Field` or `Column` will stop compiling once the structs go, so I still need a search through the whole project for them.

For tests, the existing price test already walks `d.columns` and compares grid contents for money and price columns, so it should keep passing unchanged apart from the type. Beyond that, I would pin down three things. The grid's columns should come out in `gridOrder` with the expected visibility, taken from `gridHidden`. `kindOf` and `typedWidth` should return the same answers as before for a few known product fields. And the detail page should still place each editor on the row's `page`.